When opening the Korvane fails with a permission error, the firmware page shows only the bare error message. That leaves a user on Linux stuck, with no clue what to do. The failure should also say how to grant access, so the user can fix it without outside help.

In KVFirmwareWidget::finished, a failed session first checks for FailureKind::NotReturned, in which case it shows that the firmware was not read. It then always hands result.failure.message to showFailure unchanged, and resets the progress bar through mainWindow. A PermissionDenied failure therefore reaches the user as a raw system message. Nothing says that the cause is usually a missing udev rule, or that a device plugged in before the rule was installed needs to be replugged.

I'll keep the original message and, only for FailureKind::PermissionDenied, add a paragraph after a blank line. It names 60-kvtool.rules, says to unplug and replug, and points to 'kvtool-cli doctor'. Every other kind, NotReturned included, keeps its message exactly as it is now. I'm putting the hint here rather than in the session layer because it is advice meant for the GUI.

A test should emulate a permission failure and check two things: the shown failure starts with the original message and contains the hint, and any other failure is shown verbatim. The status-text test for multiple devices now matches by prefix, since that text also gained guidance.